The shared test helpers live in a directory called "support". That name is vague and easy to confuse with production support code. Rename the directory to "fixtures" so its purpose is clear. Every test that includes these helpers or runs a Python peer script from that directory must keep building and running after the rename.

This test file pulls child_process.hpp, errors.hpp and netns.hpp from the "support" include directory. Its peerScript() helper builds a path from __FILE__: it goes up two parent directories, then into "support", and points at rpc_peer.py. When the directory is renamed to "fixtures", both the includes and that runtime path break. The runtime path fails quietly. The build succeeds, and the Python peer is only missing when the test tries to start it. The same pattern appears in the RPCLink test and the RemoteService test, which uses remote_service.py, so I'll change all of them together.

I'm keeping this a pure rename. The path logic, the two parent_path() calls and the script names all stay as they are. Only the directory component changes. The include paths probably depend on include directories set in the build files, and those need checking. I should also grep for any remaining "support/" references in other tests. A run of the RPC-backed tests will confirm that the peer scripts are found under their new location.